An IPv6 address with a zone, such as fe80::1%eth0, does not survive as a Modbus TCP endpoint. When a host and port are turned into an endpoint, the '%' before the zone is read back as a URL escape. The printed tcp:// form and the gateway description can then name a different host or a different port. A numeric zone like %1 is especially prone to this. Endpoints with link-local IPv6 hosts should round-trip exactly through text. A zone that cannot be printed back as the same address should be refused with a clear message, not silently changed.

Endpoint::tcp builds the text "tcp://" + host + ":" + port and hands it to parse. The host goes through bracketedIfIpv6, which today only wraps a host containing a colon in brackets. Inside a URL a '%' starts an escape, so "[fe80::1%eth0]" reaches QUrl with an escape it cannot take, and the zone comes back wrong. The fix at the source is to write the zone's '%' as "%25" while bracketing, so the URL decodes to the literal host again. hostInUrl probably goes through the same helper, which would give toString and describe the same form; that still needs a look.

A second problem sits in the formatting. tcp, toString and describe use chained arg calls: arg(host) first, then arg(port). The second call scans the text the first one inserted. A host like fe80::1%1 leaves "%1" in the string, so the port lands inside the address and ":%2" stays literal. Passing both values in one multi-argument arg call substitutes them together and never rescans what was put in. That is simpler than escaping placeholders by hand.

Escaping alone does not make every zone round-trip. QUrl decodes the zone's escapes byte by byte, so non-ASCII or other odd characters would not print back as the same address. A zone names an interface, either a name like eth0 or a number like 3. So after QUrl accepts the URL, parse should check the zone. It must be non-empty and made only of ASCII letters, digits and "-._~". Anything else is refused with "the zone of an IPv6 address is an interface name or number", quoting the trimmed input. A host with no '%' passes the check unchanged, and IPv4 addresses and names with no colon are left as they are. The check runs before m_host and the port are stored, so a rejected endpoint carries only the error.

Tests should pin down several cases. Endpoint::tcp("fe80::1%eth0", port) should keep the host exactly, and its toString should parse back to an equal endpoint. A numeric zone such as %1 or %3 should keep both host and port intact in toString and describe. An empty zone, or a zone with a non-ASCII letter, should produce the error. Plain IPv6 and IPv4 hosts should format as before.